Tests that read from a device end while the library writes each hand-roll their own reader thread, with their own job structs, handle cleanup and timeouts. I want one shared test-bed helper so these tests can't leave a thread running, and so new tests stay short.

Right now the two-process test defines a Collect struct and a CollectBytes thread proc, and the sendbuf test defines DrainInto over a std::pair. Each calls CreateThread on a stack object. The first waits with WaitForMultipleObjects for 60000 ms and the second with WaitForSingleObject for 30000 ms. Then each reads the result. If that wait times out, the result string is read while the thread may still be writing it. If a test bails out early, the thread keeps pointing at a stack object that no longer exists.

I'll put a small RAII class next to DeviceEnd in the test-bed header. It takes the device, a byte count and a deadline, and starts the thread in its constructor. Wait() joins and returns what arrived. Wait() can wait INFINITE because DeviceEnd::Read already ends at its own deadline, so a second timeout adds nothing. Wait() clears the handle, so calling it twice is harmless, and the destructor calls it, so an early exit still joins the thread. Copying is deleted because the thread holds `this`. If CreateThread fails, the handle stays null and Wait() returns an empty string, which the test's comparison catches.

Both tests move over to the helper. The sendbuf test should read block.size() bytes instead of the literal 256 * 1024. The existing assertions on exact bytes keep covering the behaviour.